The analysis dialog tests compare numeric settings fields such as `pvcStruct.iType` and `nShowCmdLine` directly inside gtest equality checks. Those checks need to keep building, and to report readable numbers on failure, however the settings structure stores those fields.

Right now the analysis tests pass members of `ini` straight into `EXPECT_EQ`. The macro binds its arguments to const references, and on failure it prints them according to their type. That works only while each field is a plain, addressable `int`. The settings structure is probably moving to a more compact layout, with narrower types, packed members or bitfields. In that case a reference cannot bind to the member, or a char-sized value prints as a character. The prefs dialog has the same problem: `FlagWithBox` takes `int&` to a field. So it has to return the check state, and each caller assigns it to the field.

For the tests, I prefix each field with a unary plus. That yields an `int` prvalue through integral promotion, with no reference to the storage and with numeric printing. `static_cast<int>` would do the same but is noisier across dozens of checks, and copying into locals hides which field is checked. String fields compared with `EXPECT_STREQ` need no change. The expected values stay exactly as they are: 416 for the PVC type and 1 for the command-line flag.